Several compatibility test files each carry their own private helper for widening narrow strings to wide ones, and some repeat the same directory-listing and planted-link setup. The copies drift in signature and style. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This path test file defines its own widen that takes a const char* and copies bytes up to strlen. Its sibling files do the same thing differently: the file-API tests take a std::string, and the profile tests build wide strings inline from iterator pairs. Entry listing with opendir/readdir also appears twice, once as entriesOf and once as an ad hoc counter. I want one shared header, with widen and entriesOf in a compattest namespace. That header has to exist and probably needs to accept both std::string and C strings. Here I include it and bring widen in with a using-declaration, so existing call sites still compile. Once widen takes strings, the row loop can pass r.path directly instead of r.path.c_str().

The widening itself must stay byte-for-byte: each char maps to one wchar_t. The tests only pass ASCII, so the wide-API assertions keep the same meaning. Null section, key and fallback handling stays at the call sites in the profile tests. No test behavior should change. The existing PathFileExists and PathIsDirectory rows should pass unchanged, which shows the shared helper matches the one it replaces.